Saving options from the settings editor rewrites the settings file using only the lines the editor itself produces. Anything else a teacher put in the file is lost, including the new line that names the class results file. Saving should keep every line the editor does not manage. If an existing file cannot be read, the save should refuse rather than wipe those lines.

Today form7::WriteSettingsFile hands settingsfile::settingsLines(settings) straight to ui::writeTextFile. The file is replaced whole with just those lines. Until now that was probably harmless, but Form1::ReadSettingsFile now understands a Results key. Nothing in the editor writes it, so one save from the editor drops the results setting, along with any comment or unknown line a teacher added. I want to read the current file first, then append the lines a new keptLines helper selects after the editor's own lines. That helper keeps only lines whose classifyLine key is None or Results, so the lines the editor owns are not duplicated. It also trims trailing blank lines, or else every save would add more.

There is an edge case: a file that exists but fails to open. I can't just write over it, because its extra lines would vanish. So I check QFileInfo::exists, show a save-failed message through ui::saveFailedMessage, and return, leaving the editor open. A missing file simply means there is nothing to keep. Tests should cover three things: a Results line and comment lines survive a save, managed keys appear once, and repeated saves do not grow blank lines.